The test for the request list that opens at any place checks only the list in its default order. It shows that after Novo + Grava, and after Ctrl+End, Altera opens the right request even when the list has not been read up to it. Nothing checks the same when the user has sorted the list by clicking the title of a column that no index orders, such as Quantidade. In that case the target row lies beyond what the first screen read, and a wrong positioning would go unnoticed. The wanted coverage is both cases on the sorted list, plus a check that the saved list moves on to the neighbouring request.

Today the test builds two cells for the two-program harness. In the first, our program inserts a request through Novo + Grava while the other program appends its own request at the end of the table. Altera must then show "nova da lista". In the second, Ctrl+End must land on the other program's request, so Altera shows "do outro programa". Both cells start from the default order, where position follows the table's natural order.

The gap is the sorted case. A title click on a column with no index behind it makes the list's order come from the sort itself, not from the key. Locating the new or last request then cannot lean on the same shortcut. That is where a positioning bug would most likely hide, so I want the same two scenarios run after "title cxGridPrincipalDBTV Quantidade".

For the other program's request to be last in quantity order, I need a setup that sets its QUANTIDADE large. I'll build it on OthersRequestAtTheEnd, adding an UPDATE to 999999 on kOthers. I'll give the user's new request 99999 by replacing "type DBEdit3 3" in testing::kNewRequest. The two rows then sort adjacently at the end, new before other, both past the rows the first screen read. I could instead write a fresh request script with the large quantity, but patching kNewRequest keeps one definition of the form-filling steps. The cost is that if kNewRequest stops containing that exact text, find returns npos and replace misbehaves. That is worth keeping in mind, though it matches the constant today.

Landing on the right row is not enough. The list must also be in a coherent state around it. So after Altera on the saved request I press Down in cxGridPrincipal and expect Altera to show "do outro programa". In quantity order that row comes right after the new one. I'll add that step to the existing unsorted Novo + Grava cell too. There the other program's row was appended at the table's end and should follow ours in natural order. That assumption probably holds, since the other program's insert goes through a copy-and-reinsert, but it deserves a look if the cell fails.

For the Ctrl+End sorted cell, OthersRequestWithTheLargestQuantity makes the other program's request last, so the expectation stays "do outro programa". The stored check still keys on kOthers, and the Novo cell's stored check matches the new observation text "nova da lista ordenada", so it can't be confused with the unsorted cell's row.

Rather than a second TEST_F, I'll append the sorted cells to the existing vector and pass the combined list to RunCells with the same database reset lambda. Each cell still starts from a fresh copy of keldo.db, so the quantity update doesn't leak between cells. The header comment gets a clause saying the behaviour also holds on the list sorted by a title click on an unindexed column. Whether the program already handles this, or a companion fix is needed, still needs checking against the list-positioning code.